The settings page's parameter combo box keeps its own hard-coded copy of the parameter names. That copy can drift from the captions in the display panel's parameter menu. Both places should list the same translated captions from a single source, so that renaming or retranslating a parameter updates both.

Today DisplayPanel::fillDisplayMenu builds the parameter menu by translating kParameterItems[p].caption for each p below ParameterCount. SettingsPage::buildGraphics fills m_parameterBox from its own literal list of tr() strings plus a final " U/MN" with a leading blank. The two lists match only by hand. Because kParameterItems sits in an anonymous namespace, the settings page cannot reach it. So I want a public static accessor on DisplayPanel that returns the translated caption for a parameter index. It returns an empty string when the index is out of range, meaning negative or not below ParameterCount. The menu loop will call the accessor too, so both places share one path. I am not exposing the table itself, which keeps the struct private.

On the settings side, the loop should stop one short of ParameterCount and then append " U/MN" literally. The existing comment says item 8 carries that leading blank, and I am keeping it as it is. The tr() context changes from SettingsPage to DisplayPanel, so the translation files probably need a look. A test should check that the combo box entries equal the menu action texts for every index below ParameterCount − 1. It should also check that the last entry is " U/MN" and that out-of-range indices return an empty string.